Reading a span of time out of a long spectrum (.spc) file means reading and parsing it from the start, even when only a few blocks near the end are wanted. Callers that show one span or just need a file's extent should get those blocks without reading everything before them.

Today TextFile only reads forward. It calls read() into a window of kWindow bytes, and read_ counts how many bytes of the file have been read so far. Nothing records which file offset the window's first byte belongs to, so a caller cannot ask where the next line starts, and it cannot jump. The analyser writes blocks of one size (a block line plus bin lines, all ending in CR LF). That means the start of block i can be computed and the block times found by halving, but only if the reader can position itself. So I need to track start_, the file offset of data_[0], expose Offset() as start_ + pos_, and add Seek(offset, lines_before) so that line numbers stay right for errors.

Seek should stay inside the window when the target is already buffered. Otherwise it drops the buffer and reads from the new offset. The reads have to become pread at read_, since the fd's own position no longer matches. A probe reads only one line, so filling a full megabyte after each seek wastes work. chunk_ therefore starts at kSeekChunk after a seek and doubles up to kWindow. start_ must also advance by pos_ when the unread bytes are moved to the front. Offsets beyond size() are clamped. Tests should cover LF-only files, which cannot be skipped and must give the same blocks. They should also cover a cut end and a garbled line that is skipped when the scan starts late but throws when it reads through.